When the data directory cannot be written, some CLI commands still look as if they worked. The station list command prints whatever station list is already on disk, or prints nothing. The cheapest-JR table command prints a negative count as though that were a result. Both should fail with an error that names the file that could not be written, so scripts and users are not misled by stale or empty output.

Today runStations removes "$stalist.kv4", calls engine.staName.writeStationList(), and prints the file no matter what happened. writeStationList gives no sign when it cannot create the file. If the remove also failed, for example because of a read-only directory, the old list is printed as if it were new. I keep the remove-first step. After it, I write only if the file is really gone, and afterwards I check that a regular file now exists. If either check fails I throw CommandFailure naming the file. This also covers a directory that happens to have that name. Checking existence alone is not enough, because a file that survived the remove would count as freshly written. I name the path once in a constexpr so the message and the calls match.

runJrCheapest prints whatever buildJrCheapestTable returns. It probably returns a negative value when it cannot write jrregu.dat or $jrregu.csv, so I throw on pairs < 0 and name both files. The fare table, route and fastest commands in other files get the same treatment. Tests should run each command in a read-only directory that already holds a stale list, and expect a failure exit with no stale output.